In active mode the FTP client has to accept the server's incoming data connection. Nothing today makes sure that the connection it accepts really comes from the server. If another host reaches the data port first, between PORT and STOR, the upload may go to that host, and the server then waits for data that never arrives. The client should take the data connection only from the server's address. It should close any other connection without sending it a byte, and the upload should still finish with the file stored whole.

My understanding is that the active-mode path takes whatever connection arrives first on the listening data socket and writes the file to it. I still need to confirm this in the accept code. If it is right, the data side never checks who is on the other end. A stranger who connects in the window between PORT and STOR would get the bytes, and the real server's connection would sit unaccepted.

I plan to compare the peer address of each accepted data connection with the address the control connection actually reached. The configured host name is the wrong thing to compare against. Other work in this area already points that way, since a name can resolve differently later and a proxy can stand in between. A connection from anywhere else gets closed and the client goes back to waiting within the same time-out. I want to re-check that the existing time-out still bounds the whole wait when several strangers come and go.

Scripted servers can't easily exercise this, so the test belongs with the real servers, vsftpd and pyftpdlib. I'll set `client.Passive = false` and raise `ReportLevel` to 1, which probably makes the client report each command through `OnStatus`. When the status starts with "STOR ", I open a connection from 127.0.0.2 to the client's data port. To find that port, I scan this process's descriptors for the one with SO_ACCEPTCONN set. The servers run in processes of their own, so the only listener here should be the client's. The stranger binds its source to 127.0.0.2 before connecting to 127.0.0.1, which gives it a different peer address on loopback.

The ordering differs between the two servers. vsftpd connects only after STOR, so the stranger arrives first and is the case that really tests the check. pyftpdlib connects as soon as it gets PORT, so there the stranger comes second and must simply not disturb anything. Without the check, the vsftpd run would hand the data to the stranger and then hang waiting for a reply. Setting `TimeOut` to 10000 makes that failure end in an error instead of a stuck test.

The test should pin down four things. The upload reports "(no error)". The stranger's socket was actually created, so a silent bind or connect failure can't pass the test by accident. The stranger receives an empty string before its connection closes. I read that until close or until a 3-second poll expires, so a client that keeps the stranger open without writing still passes on content but doesn't hang. Finally, the stored file equals the local one byte for byte, and I unlink it afterwards.

The test needs socket, inet and poll headers plus `TFileDescriptor`, which closes the stranger's socket on its own. One edge case remains: if the stranger ever got the data, the stored file would be wrong as well, so the test catches that from both sides.